Several lines in the parameter widget map code, such as the Replace signature and the loop header in GetWidgets, run past the line length the project now formats to. Rewrap them to fit the narrower limit, without changing behaviour, so the code stays consistent with the rest.

ParametersPtrMap::Replace takes the widget, the parameter, the connection and the callback connection, and its first line carries three of those parameters, which makes it too long. The for loop in GetWidgets walks mWidgetsByParameter from find(parameter) while the key still equals parameter, and its header is also too long. Nothing is wrong with the logic. Only the width is off, because the formatter's column limit has shrunk, and the same rewrapping probably applies across the DPI manager, the slider and spin box helpers, and the tests.

I'll move the connection parameter onto its own aligned line, and break the loop after the initialiser so the condition and increment share a line. Hand edits to the loop body or a switch to equal_range would be behaviour changes in disguise, so I'm not making them. No test should be needed. The existing tests should pass unchanged, and a format check should stop flagging the file.